The benchmark's single "peak memory" figure is misleading. It reports the peak resident size, and that counts the database file's pages that the reader maps. Those pages are shared page cache, not memory the program itself holds, so the number and its ratio against the text size look worse than the program's real footprint. I want the output to keep the resident peak but label it clearly as including mapped database pages. Alongside it, I want a separate peak for private (anonymous) memory, with its own ratio against the text size, so the two can be told apart.

Today peakMemoryMb reads /proc/self/status, finds the "VmHWM:" line, and converts its kB value to MB. main prints that value once as "peak memory" and prints its ratio to textMb. VmHWM is the resident high-water mark, and it counts file-backed pages. The reader maps the database file, so every page it touches lands in that figure even though it is page cache the kernel can drop. The kernel also reports RssAnon, the anonymous resident memory, which is the part that really belongs to the program.

I generalise the parser into statusMb(key), which builds the prefix "key:" and returns the same kB-to-MB value, or 0 when the file can't be opened or the key is missing. RssAnon is only a current value and has no high-water counterpart, so I have to sample it myself. The natural sampling points are the calls to figure(), since every measured phase already reports through it. I keep a global maximum, g_peakPrivateMb, and update it on each figure() call. It is coarse: a spike between two figure calls is missed. I accept that rather than add a sampling thread. Both final figures pass through figure() themselves, but the private value is passed before its own call samples RssAnon, so only the sample taken for the resident figure counts toward the maximum that is printed. Because figure() calls statusMb, the stateless statusMb has to sit above figure(), and the old peakMemoryMb can go.

The resident line is renamed "peak memory (resident, with mapped database pages)". Anything that parses "peak memory" from this output will probably need updating, and I should check that. A test should confirm that both lines and both ratios appear, that the private peak is positive on Linux and no larger than the resident peak, and that without /proc both print 0 rather than failing.